A backup or restore can hang for ever if its controlling task fails at one particular moment. That moment is just after it has taken a finished disk's result and while it is closing that disk's copy, for example when memory runs out. The job should then end through its normal tail like any other failure of the controlling task. That means reporting "Out of memory. (ebackup-job-failed)", uninitializing VDDK once, and, for a backup, writing the machine's metadata with status "failed". The taken result has to stay counted so the tail only waits for the other disks.

In waitForDisks, once a task's result is taken the loop decrements waitDiskCount and then calls closer.closeFinished(result->diskIndex, false). A close that reports failure ends the wait cleanly with the count kept. But if closeFinished throws, for instance std::bad_alloc, the exception leaves waitForDisks with no outcome at all. The decremented count is lost with it. The tail that follows probably still believes that disk is outstanding and waits for a result that will never come. That is the hang.

I want the failure caught right there, after the decrement, and turned into the job error while the already-reduced count is returned. I'll wrap the close in a try/catch and return {waitDiskCount, false, caughtFailure(E_jobOutOfMemory, "ebackup-job-failed")}. Catching further up would not work, because the count would have to be reconstructed or would be wrong. Returning the original count would make the tail wait for a disk that is already done. The task's own error on result->err is still returned afterward as before when the close succeeds. To reach this path in a test I'll add a "close" step to the jobStep seam and call it just before closeFinished, inside the try. Then the faulty binary can throw there via ZELVANE_FAULT_STEP=close. The seam's comment and the faulty program's header need the new step name too.

In the tail test I'll add a case for a backup whose memory runs out at "close". The case table gains a step field, and the VM name is derived from the kind and the step, so the "plan" backup and the "close" backup don't share a share directory. The metadata path then follows that name. The test should pin down three things: the job error text, a single VDDK uninitialization, and the backup metadata status "failed". It should also show that the run ends rather than hangs.